Operations under the job's destination resolve its path from scratch on every call. If the destination is moved away between calls and a link to some other folder is put at its name, later writes or removals land in that other folder. A link inside the tree can redirect them the same way. I need a way to open a folder once, learn its device and inode, and then read, write and remove beneath it. That work must stay in that folder whatever later stands at its path, follow no link below it, and fail with a clear error code instead.

Today the file system interface works on paths. `remove_beneath` takes a root path, a relative path and a scope. It already stays on the tree's drive and refuses to leave it. But every call resolves the root again. A caller that deletes a job's outputs one by one, or takes over an earlier run's list of temporaries, can check the destination at the start. It still has no guarantee that the fifth removal goes to the same folder as the first. A rename followed by a directory symlink at the old name is enough to send the rest of the work into another folder.

A check done by path, such as a `stat` before each operation, only narrows that window. So I want a held folder. `open_folder` opens the directory once and captures its `FileInfo` (inode, device, type) at that moment. The returned object then resolves every relative path from that open handle. The identity gives higher layers something to compare against. Probably the journal stores a `FolderIdentity` in its Preexisting record, and deleting output, discarding or resuming a job compares it. Those layers still need their own look. This file only has to prove the primitive holds.

The held folder needs three operations, and their contracts must be exact. `link_beneath` walks a relative path. It returns the first component that is a symbolic link, or nothing if there is none, and a missing component is an answer, not an error. `open_write_beneath` must refuse a link in the middle of the path with ENOTDIR and a link as the final name with ELOOP. A name that climbs out through ".." gets EINVAL. `remove_beneath` refuses a link in the middle with ENOTDIR. When the final name is itself a link, it removes the link and leaves its target alone. For `link_beneath`, a regular file used as a directory is ENOTDIR. `open_folder` on a file gives ENOTDIR, and on a missing path ENOENT.

The test holds the folder, renames it away and puts a directory link to a victim folder at the old path. It then checks that `info()` still matches a `stat` of the moved folder. Inside the tree it places a directory link to the victim's subfolder and a file link to a victim file, plus a plain file to probe ENOTDIR. It runs link queries and writes through a table of cases. Each successful write must show up under the moved path, and each refused one must carry the expected errno. Removals are checked the same way. At the end, every victim file must still say "evidence", which is what proves nothing leaked through either the swapped root or the inner links.

Other parts have to move with this. Any wrapping file system used in tests, such as the forwarding one, must pass `open_folder` through. Ideally it also wraps the returned folder, so faults or swaps can be injected at the folder level. The temporary-manifest takeover should remove through the folder it opened, not through the path. Job output handling should refuse when the recorded identity and the current one differ. It should go on when the path still leads to the job's folder, even through a link, or when nothing is there at all.

The test needs a few more headers. It uses `std::optional` for the expected link, `std::span` to hand text to `write_all` as bytes, and `std::string` for that text, so I include all three.